The WinHTTP backend cannot interrupt a request's blocking call. If another thread closes the request's handle, a synchronous WinHTTP call does not return; under Wine it waits for its time-out. The curl backend already handles this: closing a request's handle breaks off work still running on it. We want the same behaviour from both backends. Closing a handle from any thread should end the owner's wait promptly. A null handle should still close successfully, and an unknown or already closed handle should still fail. The handle bookkeeping should be shared by both backends, not kept inside one of them.

This curl service keeps its own handle bookkeeping. An `Object` base has a virtual `Closed` hook. `HandleTable` guards a map from numbers to `shared_ptr<Object>` with a mutex. It hands out numbers counting up from 0x10 as opaque `HttpHandle`s. `Find<T>` returns a typed pointer through `dynamic_pointer_cast`. `Remove` takes the entry out. `CloseHandle` treats null as success and fails when `Remove` finds nothing. Otherwise it calls `Closed` after the table's lock is released, which is what lets a `Request` stop work in flight from another thread.

The WinHTTP service now needs the same thing. Its handles have to become our own numbers that stand for WinHTTP handles. A request's blocking calls will run on a thread of the request, and closing the handle must close the WinHTTP handle and abandon that wait. I don't want to copy this table into the second backend. So I am moving it into a shared header as `HandleTable`, with the base class renamed `HandleObject`. I'm also folding the remove-then-`Closed` sequence into a `Close` method, so each backend doesn't repeat it. Keeping `Closed` outside the table's lock matters: a `Closed` that blocks or calls back into the table must not deadlock other handle operations. Because entries are held by `shared_ptr`, a thread that already got an object from `Find` keeps it alive after the handle is closed.

Here, `Session`, `Connection` and `Request` derive from `HandleObject` instead of `Object`. `CloseHandle` becomes a single expression: null is true, otherwise the result of `handles_.Close`. `<map>` and `<mutex>` are no longer needed in this file, so I'm dropping them and including the new header. I still need to check that nothing else here relies on `Object` by name. I also need to check that `Request`'s `Closed` override still matches the base signature after the rename.

Tests should pin down the bookkeeping the move must preserve. Closing null returns true. The first close of a valid handle returns true, and a second close of it returns false. `Find` after close returns null. `Find` with the wrong type returns null. `Closed` runs exactly once per handle. For the WinHTTP side, a test should close a request on another thread during a blocking call and check that the owner's call returns false promptly rather than after the time-out.